Several source files each define their own small RAII struct for closing a file descriptor. These copies differ slightly: one variant skips a negative fd and can close early to report the result. The project wants a single shared owner used everywhere, so fd handling is consistent and fixes only need to be made once.

This file has a local FdCloser that holds an int and calls ::close in its destructor. It does no check for a negative descriptor, and it has no way to release or close early. In sha256_file_hex, open is called, a failure returns an error, and the closer is then built so that every later return, whether from a failed fstat or a non-regular file, still closes the fd. The same struct appears again elsewhere. Another file has a FileClose that guards fd >= 0 and offers close_now for a late write error. So the copies have drifted apart, and I would rather keep one shared UniqueFd in platform/unique_fd.hpp than patch each copy.

Here I include the header, drop the local struct, and construct UniqueFd from the existing fd. The raw fd stays in use for fstat and reads, so only ownership moves. I still need to confirm that UniqueFd is constructible from an int in this namespace context, and that it covers the close_now callers in the other file. A test should check that the hash of a regular file is unchanged and that the error paths still return errors, with no descriptor leaked.